The save summary decides on its own which level names are acceptable, using rules copied from the level loader. The two copies can drift apart and let the summary accept or reject names differently from the loader. The summary also opens each level file twice to get its description. It should use the loader's own rule for a plain name, still refuse unprintable names, and read the description from one open.

Right now `is_level_name` checks emptiness, "." and "..", `LEVEL_NAME_MAX`, slashes, backslashes and control bytes by hand. The loader's `level_name_problem` holds a separate inline version of the plain-name test. I am moving that test into one shared `plain_level_name` next to `open_level_file`, with the length limit included. That lets the summary call it and add only its extra printable rule: no byte below space and no 0x7f. A zero byte is already refused by both checks, so no name that was refused before gets through now. The summary also no longer needs the level list header.

`description_of` currently opens the file only to test `is_open`, then calls `get_level_desc_from_file`, which probably opens it again. Keeping the one `BetterReader` and taking its `get_line()` avoids the second open. It also means the file cannot vanish between the check and the read. I should confirm that this gives the same first line the old helper returned, still passed through `shortened_message` with `SUMMARY_DESCRIPTION_MAX`. Tests should cover these cases: a name with a slash, backslash, ".", "..", or longer than `LEVEL_NAME_MAX` is refused by both the summary and the loader; a name with a control byte other than a zero byte is refused only by the summary; a missing file gives "missing level: "; and a present file's description is its first line, shortened.